The water's reflection and underwater render targets are always made at full size, 1024 and 512 pixels square, whatever texture quality the user picks. Lower quality settings should also make these targets smaller, halving them with each step of level bias down to a floor. When the setting changes, the targets should be remade at the new size, once, so weaker machines spend less fill rate on water.

Today Init creates m_ReflectionTarget at kReflectionSize and m_UnderwaterTarget at kUnderwaterSize only when they are missing, and never looks at m_Settings.levelBias. So a texture-quality change leaves the water drawing into full-size targets. My plan is a static size helper and a prepare step that can run every frame. The helper shifts by the level bias but stops after two steps, so the targets are a half or a quarter per side at most, and it never returns less than 64. The prepare step remembers the bias the targets were last made for and returns early when that bias is unchanged. This matters for a device that fails to create a target: it is asked once per bias, not every frame. When the bias differs, any target whose width no longer matches is released, and a target of the new size is created. Init resets the remembered bias when either target is missing, so Init tries again.

The pipeline test should pin several things. At bias 1 it expects "create target 512x512 format 0" and "create target 256x256 format 2", and two live targets. The reflection draws go to target512 and the underwater terrain to target256. A later frame must create nothing. Bias 7 must clamp to 256 and 128, and going back to bias 0 must restore the full shader frame passes without leaking targets.